A backup can stop partway, for example on a full disk. Such a folder looks like any other backup, and choosing it for a restore swaps the library for a partial or foreign copy after the restart. Backups need to say when they are complete. A restore must refuse a folder that is incomplete, broken or foreign, and tell the user why before the app restarts.

Today backup_library vacuums the database into the folder, copies the data folder, and opens the folder in the file manager. Nothing marks the folder as finished. restore_library only rejects a folder inside the library. It then writes the pending-restore marker and restarts, so the real checks, if there are any, happen at the next start. There the user can no longer be told anything useful. I am adding complete_backup after the data copy. It checks that every image the backup's database names was copied, or that the library lacked it too, and only then writes the manifest, last and atomically. In restore_library I call verify_backup just before write_pending_restore. It checks the manifest, runs quick_check on db.sqlite, checks the schema, the capture count and the images, and returns a specific message.

The start-time apply probably still re-checks, since the folder can change between the choice and the restart. The verification should stay shared with it so both apply the same rules. The test helper make_backup_folder now has to call complete_backup. Tests should pin down the refusals before any restart. A missing manifest gives kBackupNotCompleteMessage. A malformed manifest gives kBackupManifestInvalidMessage. A corrupt database gives kBackupDbInvalidMessage. A foreign schema gives kBackupDbForeignMessage. A missing image gives kBackupImagesMissingMessage. In each case the library must be left untouched.